Containers today only run an attach function and a resize function. Nothing tracks the controls an attach function creates. Hiding or disabling a container leaves its contents visible and active. A container cannot be bound to a parameter or to an action, and a resize that happens before anything has been built still runs the layout.

We need containers that own a list of children, and hiding or disabling a container should pass to every child. The children should be laid out as soon as the container is attached. The vector menu button depends on this: it is a parameter-bound container that wraps a button.

Right now IContainerBase holds an AttachFunc and a ResizeFunc, both the same std::function signature, and stores nothing else. OnAttached calls the attach function, and OnResize calls the resize function whenever one is set. The container keeps no record of the controls the attach function adds, so it cannot lay them out by index, pass on Hide or SetDisabled, or hand them back to callers. The only constructor takes functions, so a control such as a menu button that must hold a parameter index cannot derive from it.

I'll name the shared signature IContainerFunction and keep AttachFunc and ResizeFunc as aliases so existing code still compiles. The container gets a std::vector<IControl*> of children. The graphics' control list owns and deletes them, so the vector holds raw pointers only. AddChildControl sets the child's parent, attaches the child through mGraphics in the container's group, and records what comes back. If the child is null or there is no graphics yet, it returns null and the caller keeps the child. The menu button then has to delete the child itself on that path. OnAttached now ends with a call to OnResize, so the children are placed right after they are built. OnResize skips the layout while the vector is empty, which avoids pointless layout calls on containers that have no children yet. Hide and SetDisabled visit every child first, in the order they were added, and then call the IControl base. I also add a constructor that takes paramIdx and an action function. Both constructors set the container to ignore the mouse.

Tests should check that an empty container never logs a layout, that attaching lays out exactly once with children at their computed rectangles, that SetControlBounds lays them out again, and that GetParent returns the container. They should also check that children are hidden before the container itself, and that an already hidden child is hidden again. Finally, showing and disabling should reach every child.